The test-support helper that launches child programs forks and execs them by hand. It builds the argument and environment arrays and opens the output files in the child after the fork. Test binaries that already run threads risk hangs there, and a program that cannot be started only shows up later as an exit status. I want child launching to rest on a well-tested process facility while keeping today's behaviour. Output must still go to files that can be read while the child runs, with no event loop. The child must keep its own process group, the 127 status for unrunnable programs must stay, and so must the signal-based exit statuses.

Today `Process` copies `environ` into a map and applies `unsetEnv` and `env`. It then forks. In the child it builds `argv` and `envp` vectors, opens the stdout and stderr files, redirects stdin from /dev/null, calls `setpgid(0, 0)`, optionally `chdir`s into `workDir`, and calls `execve`. A failed `chdir` or `execve` there ends in `_exit(127)`. `running()` polls with `waitpid(WNOHANG)` and maps the status to the exit code or 128 plus the signal. `wait()` loops on `running()` through `waitFor`.

The weak spot is everything the child does between `fork` and `execve`. It pushes onto vectors, which means heap allocation, inside a process that probably has other threads, asio among them. That is not something a forked child of a threaded program may rely on, and a lock held by another thread at fork time can hang the child for good. Start failures also stay invisible: a wrong path or a bad working directory looks like a program that ran and exited with 127.

I could fix this by preparing every array before the fork and keeping the child to async-signal-safe calls. The test binaries already link Qt, though, so QProcess gives me the same pieces. It takes a program, arguments, and a `QProcessEnvironment` built from `systemEnvironment()` with the removals and insertions applied. It can redirect stdin from the null device and stdout and stderr into files. A working directory goes through `setWorkingDirectory`, and `setChildProcessModifier` can run `setpgid` so a terminal's Ctrl+C does not reach the child first. Its blocking `waitForStarted` and `waitForFinished` calls work without an event loop, which this helper needs. Keeping output in files means tests can still read `out()` and `err()` while the child runs.

For the status, `running()` returns true while the state is not `NotRunning` and `waitForFinished(0)` has not seen the end. Otherwise it records `exitCode()` for a normal exit, or 128 plus `exitCode()` for a crash. On Unix that code is probably the signal number, so a SIGTERM'd child should still read 143, but I want to confirm it. `wait()` calls `waitForFinished` with the timeout cast to int and then `running()` to record the result. If `waitForStarted` fails within 30 seconds, I set `status_` to 127 and leave `pid_` at -1. `running()` then returns false at once, so neither the destructor nor `signal()` ever calls kill on -1. The destructor and `signal()` keep using `::kill` on the stored pid, since QProcess has no way to send an arbitrary signal.

The header needs a forward declaration of QProcess and a `std::unique_ptr<QProcess>` member. Member order matters too. `dir_` should be declared first so it is destroyed last, after the QProcess that still writes into files inside it. `outFile_` and `errFile_` must be set before start. The fcntl, wait, and `environ` pieces go away, and the header comment should say the class is usable without an event loop.

Tests should check several things. A missing program yields 127 promptly. Exit codes pass through, and SIGTERM gives 128 plus 15. Output is readable before the child exits. `unsetEnv` and `env` take effect, and `workDir` is honoured. The destructor kills a child that is still running.